Image matcher views that are off screen keep their full display images and keep re-rendering. This covers a non-current tab page and a view in a minimised or hidden window. With several views open, memory and CPU are wasted on pictures nobody sees. Off-screen views should stop holding and producing display images, and render when shown again. The profile-misfit message should still appear as it does now. Callers should be able to ask whether a view is shown and how many display bytes it holds.

Today the view renders regardless of visibility. updateVisibleCrop cuts the visible crop with G::cutCrop whenever d and p are non-empty. startResultWorker starts a render from that crop. setResultImage stores m_resultImage and m_gamutWarningMap and calls updateDisplay. A hidden tab page or a minimised window therefore keeps a crop, a result, a gamut map and the viewer's picture alive, and keeps working. I'll add an isShownInWindow test. It treats a view as not shown when it is a hidden tab page, when its window was explicitly hidden after showing, or when the window was minimised. A minimised window unmaps widgets without marking them hidden, so I need an m_hiddenWithWindow flag set from state-change handling. Before the window's first show every view counts as shown, so startup behaviour stays the same.

When a view is not shown, updateVisibleCrop clears the crop but still computes m_visibleRect, so geometry queries stay right. startResultWorker and setResultImage set m_renderOnShow instead of rendering. startResultWorker still checks the profile and reports any misfit, so the user learns of it at once. The view needs dropDisplay to release its images when hidden and renderShown to cut and render again on show, probably from event handling I still need to wire. displayBytes lets tests measure memory. Tests should pin down that a hidden tab holds no display bytes after a re-render, and that it renders on becoming current. They should also check that a misfit is stated while hidden.